Several editor test files each carry their own copies of small helpers for walking the model's linked lists of points, lines and triangles. These include fetching the nth element, finding an element's index, counting lines and collecting the selected points. The copies drift: one calls the selected-points helper `Selected`, another `SelectedPoints`. I want one shared set that every model and editor test can use.

Today each test file defines its own helpers over the intrusive `Next` chains. There is a `Nth` template, an `IndexOf` template, a `LineCount` loop over `LineFirst`, and a function that pushes every `PointFirst` entry with `Selected` set into a vector. That last one is named `Selected()` in one file and `SelectedPoints()` in another. I'll put generic templates in the model test support header, next to `MessageOf`: `ListCount`, `ListNth` and `ListIndexOf`. I'll add an inline `SelectedPoints` there too. That means the header needs `<vector>` and `unitmodel/QDPoint.h`. I make the helpers generic over any type with a `Next` member, not point-specific, so lines and triangles can share them. Both files keep thin wrappers, `PointAt` and `LineCount`, built on the shared ones, so their call sites stay short.

`ListNth` must return nullptr when n runs past the end. `ListIndexOf` must return -1 for an element not in the list, since `Document()` prints corner and line indices with it. `ListIndexOf` takes const pointers, so callers holding const elements still work. The test files must include the header and rename the calls to `Selected()`. The existing tests exercise the helpers, so no new test is needed.